A progress block's shared-memory name is worked out from a seed, usually the clock, so anyone who knows roughly when the program started can tell the name in advance. When a name is already taken, the next one tried comes from the same fixed sequence. Another user can therefore plant objects under the names a run will use. Names should be drawn unpredictably, and names already taken should be passed over. If no free name can be found, the block should clearly report that it could not be made. The caller should not be left with a half-open block.

Today `progressMapName` turns a seed into twelve digits. The mapping is fixed: a seed of 0 is treated as 129752, and 1 and 1700000000 each give a known string. `ProgressBlock::create(seed)` builds `/vidmora-<digits>` from that seed. If the object already exists, it draws other digits. The tests pin this down: two blocks created with seed 4242 end up with different names only because the second finds the first's name taken. So the whole series of names a block tries follows from its seed. A clock-based seed makes that series easy to know ahead of time, and someone else can occupy it before the program starts.

The root cause is that the name comes from a seed at all. Reseeding from a better clock or adding a pid would still leave names that can be worked out. So I want `create()` to take no seed and to draw each candidate from a random source. I'll call the function that produces a candidate `randomMapName()`. I also want an overload that accepts the candidate generator as a callable. That is not meant for production callers; it lets a test hand the block names that are already taken without relying on chance. The exclusive create with mode 0600 stays as it is, and a clash still means "try another name".

Retrying must be bounded. If the generator keeps returning a taken name, `create` has to give up, not spin. When it gives up, `isOpen()` is false, `error()` carries a non-empty reason, and `acquireSlot()` returns -1, so a caller that ignores the return value still cannot hand out slots. I need to check the callers of the old `create(seed)` and the places that used `progressMapName`, and make them surface the error.

The deterministic name test goes away entirely. The `progressShmName` expectation moves into the creation test, checked against whatever name was drawn. The creation test still asserts a twelve-character name, an object under /dev/shm with mode 0600, and removal at close. Then it creates a second block right away and expects a name different from the closed one. A second test plants a real block, then feeds a generator that returns its name twice before falling back to `randomMapName()`. It expects exactly three tries and a name different from the planted one. The same test expects a generator that only ever returns the planted name to be refused, with `error()` set and `acquireSlot()` at -1.

In the slot test I'll stop leaning on `slotCount()` and check the handed-out indices directly. After 0, 1 and 2, with 1 released and taken back, every index from 3 up to 998 should come out in order, and 999 never should. After `resetSlotCount()` and releasing 1, index 1 comes back and the next acquire returns -1, because every other slot is still held. That states the behaviour more exactly than a count did.